The fast finder's test file does not match the project's formatting style, so running the formatter over the tree produces churn in it, and the same holds for several neighbouring sources and tests. Single-statement loop bodies sit on the same line as their `for`. Some initializer tables and string arrays run past the column limit or wrap by hand. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour or test coverage. Later edits should then show only real changes, and style checks should stay quiet.

The test file for rg_QuorvaneKuaiSuXinZhaoWenBenLei is hand-formatted in a way the formatter disagrees with. AllHits puts the whole hit-collecting loop, including hits.push_back(at), on one line with its `for`. The random-text lambda in AgreesWithPlainSearchOnRandomTexts does the same with s.push_back. The cases table in FindsFoldedAndOverlappingHits packs six entries on its first row, and the texts array in IndexingAgainEqualsAFreshIndex is one long line. None of this is wrong behaviour. It simply differs from what the formatter emits, and that difference probably produces noise whenever someone formats the file.

I want the file to match the formatter's output rather than tune the style rules to accept these forms. The sibling changes point the same way. A benchmark's identical FindFrom loop gets split, and so do parser loops and switch cases in other files. An include block is reordered, and one parser `for` header is joined onto a single line. Together these read as one formatting pass applied everywhere.

So the edits are mechanical. Each single-statement loop body moves to its own indented line. The cases table is reflowed to five entries per row, and the formatter aligns its columns. The texts initializer wraps after u"x", with the continuation aligned under the opening brace. I keep the cases entries in the same order and with the same values, because the test iterates them and reports each failure by pattern and start. The CJK string literals must survive byte for byte so that IndexText still sees identical input. The assertions themselves stay as they are.

There is no new behaviour to pin down. The check is that the existing tests build and pass unchanged, and that running the formatter again over this file leaves it untouched. Other files in the tree may still need the same treatment. Those are worth a look, but they stay separate from this file.